Code outside the text helpers, such as the code-page conversions, cannot read or write text one code point at a time. The UTF-8 decoder and encoder are private. Those callers need the same handling, including a clear way to recognise bytes that were never valid UTF-8, so they can decide what to do with legacy text.

The text helpers already have `decode` and `encode` inside an anonymous namespace. `decode` checks lead and continuation bytes and rejects out-of-range values; for a four-byte sequence, for instance, the result must lie between 0x10000 and 0x10FFFF. Nothing outside that file can reach them, so a code page would have to write its own decoder, and the two would drift apart. I will expose two thin wrappers in the header that forward to `decode` and `encode`, rather than moving the whole decoder into the header. That keeps one implementation and leaves the header small.

The key point is the contract for invalid input. A byte that starts no valid sequence comes back as `kRawByte | byte`, and appending such a value writes the byte back out unchanged. I put `kRawByte` (0xFFFD0000) in the header so callers can test for it. I still need to check that `decode` and `encode` really use this value and don't keep a private copy. Tests should cover the following:
- valid one- to four-byte sequences
- a stray continuation byte and an overlong or out-of-range four-byte form, each giving `kRawByte` with the byte and advancing `pos` by one
- a round trip through append that reproduces the original bytes exactly